The blur comes out differently depending on the size of the surface it runs on. A Gaussian-style blur applied near the edge of a small surface does not match the same picture blurred on a larger one, because the edges behave as walls instead of fading into transparency. The blur should treat everything beyond the surface's edges as transparent, so that content near an edge spreads out and thins the same way whatever the surface size. Otherwise blurred output drifts from what browsers render.

Today blurDirection copies each row or column into a buffer exactly `count` pixels long and runs the three box passes from boxBlurLine over just that span. Each box pass smears energy past the ends of the line, and the next pass should pull some of it back in. With the buffer cut off at `count`, that spill is lost or clamped, depending on how boxBlurLine treats its ends, which probably needs a look. Either way, pixels near an edge differ from what the same content gives when it sits in the middle of a larger surface.

The fix is to surround the line with transparent pixels, enough that nothing the three boxes carry outward is lost. No box is wider than d + 1, so a margin of 3 * (d + 1) on each side covers all three passes. I size `a` and `b` to count + 2 * pad, copy the line in at offset `pad`, run the passes over the whole padded length, and copy back from that same offset. Since the passes reuse `a` for the middle result, `a` has to be zeroed at the start of every line or the margins keep values from the line before. I could also teach boxBlurLine to assume zeros outside its range, but padding leaves that function alone and is easy to check. The cost is extra work per line, which grows with d.

The buffers are still allocated once, outside the line loop. A test should blur a shape on a small surface and on a larger one with the same margin around it, and expect the pixels near the edge to match. It should also check that a solid line's ends now fade toward transparent.